The JSON posting helper announces its success or failure answer with no sender. Any form listening for those notifications reacts to an answer meant for a different form. Each answer should reach only the form that posted it, and a form that has been closed should get no answer at all.

Today postJson posts "HTTP_NOTIFICATION_SUCCESS" or "HTTP_NOTIFICATION_FAIL" on the default centre with a null sender. When two account forms are alive at once, for example one pushed over another in the navigation, both observers see every answer. My fix is an optional poster argument that defaults to nullptr, so current callers still compile and keep the null sender. A form passes itself and then observes only its own sender. I could have a caller filter the answers by URL or by its own flag, but the notification centre already filters by sender, so I use that.

The completion handler holds the poster weakly so the request never keeps a popped form alive. If the poster is gone, no notification goes out, and that has to be kept apart from the case where no poster was given at all. The network-failure toast should still show even when the poster is gone. A test should pin down that a form only reacts to its own sender, and that a released poster gets no notification.